Large backups are a problem today. Reading a package means holding the whole archive in memory. Writing one means every entry's data must already be in memory before the save. A backup that includes big template files can therefore use far more memory than it should. We want packages to be read from where they lie on disk, and files to be added to a new package straight from disk. We also want to know whether an entry's name was stored as UTF-8, and to choose the mode of the saved package file.

The reader has two ways in: FromFile, and FromBuffer, which takes the whole archive as a string. Both probably hold the package in memory. The writer only accepts data it already holds, either as a string through Add or as a finished TDeflated through AddDeflated. So exporting a folder of large files means reading each file whole first. SaveToFile already streams its output into a temporary file and renames it into place. That fixes the output side only, and it always creates the file with one fixed mode.

On the read side, OpenFile hands libzip a file source that owns the FILE*. Before that it refuses anything that is not a regular file or is smaller than 22 bytes, the same way FromBuffer does, because libzip treats an empty file as an empty archive. A file that cannot be opened raises EFileError with its name. On the write side, AddFile records only a path in TEntry. The file is opened and deflated when libzip first asks for that entry, and its deflated form is dropped once libzip has read it, so only one file is in memory at a time. Small files are deflated on the calling thread, and larger ones on all processors. libzip must not see an exception, so a read failure is stored in the writer and raised again from the save.

NameFlaggedUtf8 compares the pointers libzip returns for the strict and raw name encodings. They are the same buffer only when the UTF-8 flag is set or the name is pure ASCII. Otherwise libzip converts from CP437 into a buffer of its own. An absent entry returns false. SaveToFile gets a mode argument that defaults to 0644. Tests should pin down these points: OpenFile on a missing file, a non-regular file, a too-short file, and a valid package; an AddFile path that vanishes before the save and raises EFileError; round-tripping small and large files; and the flag for an ASCII name versus a flagged name versus a CP437 name.